When OpenBLAS is missing, the plug-in factory pops up the "OpenBLAS Not Found" alert the moment the host creates the processor. Hosts also create plug-ins just to scan them, and they may do that on any thread or without a display that can show a window. The scan should stay quiet apart from a report on the standard error stream. The user should still see the alert, once, when they open that processor's editor. A processor built with BLAS should never raise it.

Today, when blasLoaded is false, createQuorProcessor loads the installed MissingLibraryAlert, falling back to showAlertWindow, and calls it with the title and message right away. After that it returns a new QuorProcessor. That call happens in whatever context the host uses to build the plug-in. The host could be scanning from a worker thread, or in a process with no usable desktop, so a modal window there is at least out of place.

My fix is to split the report. At construction, the factory writes "OpenBLAS Not Found: " plus the message and a newline to std::cerr. It also marks the processor, so the factory now creates the processor first and keeps the pointer. I'll add a private bool alertWithEditor to QuorProcessor and make createQuorProcessor a friend, so the flag is not exposed to other code. In createEditor, if the flag is set, I clear it and post the alert with MessageManager::callAsync. That way it runs on the message thread after the host has put the editor on screen, not during construction. Tying the alert to the editor fits because an editor opening is evidence that windows can be shown. Clearing the flag means a second editor of the same processor stays quiet. The title and message move into file-local constants so both paths use the same text. The header comments need updating to describe the new timing.

The test should check several things. Creating a processor with BLAS writes nothing to stderr. Creating one without BLAS writes exactly the line above and raises no alert, even after notifications are delivered. Opening an editor on the BLAS processor alerts nothing. The first editor on the missing-BLAS processor alerts exactly once with the expected title and message. A second editor on that processor does not alert again.